The checker is gaining whole-set checks, which look across all of a school's reports at once. There is still no ready sample school that breaks them, so nobody can try the feature or test it end to end. One kind of gap is a class with no tutor report on the educational programme. Others are a failing grade in a subject that has no justification, a justification for a student who is not failing, and a distinction given with an average below the 4,75 threshold. I want a sample set, built from a seed like the other samples, that holds exactly these gaps.

The sample generator already builds sets from a seed. A `SampleSchoolOptions` sets the size, `SchoolComposer` composes drafts, and sets like `MakeDamagedSamples` then spoil single reports. None of them plant problems that only show when reports are compared with each other. The new set checks read the failing students and their subjects from `Ndst`, the distinguished students and their `Srednia` from `Pasek`, and the students named in the justifications. They also work out which classes lack a behaviour or tutor report. I need one set that breaks each of these once, in a way a test can predict.

I'll compose a four-class school and damage it by hand. For the missing report I drop the second draft whose name ends in `_wychowawca`. I pick the second and not the first so the gap is not simply "the first class". For the other gaps I need a draft that actually has students in the group I touch. A small helper can walk the drafts and return the first one of the right kind whose group count exists and is not "0". If none is found it throws a `Failure`, which is clearer than quietly producing no gap.

The unjustified grade comes from appending ", plastyka" to the first failing student's `Przedmioty`. The stray justification needs a real student who is not failing. I take the first name in `Pasek` from the same class's `_klasyfikacja` draft. I bump `Ilosc`, add `Uzasadnienie` with the next number, give it one line of text, and name that student in `Osoba`. The low distinction sets the first distinguished student's `Srednia` to "460". That is above the lowest average the lists show, so it counts as a real average below 475 and not as "no average". Two edge cases need a look. If the class with the stray justification has no distinguished students, `ChildOf` on `Uczen1` would fail. The same draft may also carry both the failing edit and the distinction edit, which is fine.

After the edits I turn the drafts into files, sort them, and add a list file `braki.xmp` made with `ListOf`. Then I sort again so the list sits in its place by name. Some existing report-check tests now see set findings. The duplicate-class test has to filter out the missing-report findings, and fixtures need `Klasa`/`Przedmiot` added. A test on this set should expect exactly four warnings: the missing tutor report, the unjustified art grade, the justification for a non-failing student, and the 4,60 distinction. It should also check that the same seed gives the same files.